The meter simulator can drop or corrupt replies, but it cannot make one meter on a multi-meter line go quiet for a while and then come back. That case is needed to test how a poller copies with a meter that drops off the line and returns, and what it does in the meantime. The wanted outcome is a meter that can be silenced and restored from code or from the command line. Its silence should be able to start at a set time after the start and last for a set length, or for ever.

Today a request that reaches a meter is counted in requestsSeen and then goes through NextTurn. A drop there is only a probability, and it applies across the line, not to one meter. Nothing lets me silence one address for a time while its neighbours keep answering. I'll add two ways. One is a runtime SetSilent(address, bool) on the Simulator. The other is a list of timed spells in Options, each with an address, a start offset after Start() and a duration, where 0 means for ever. A silent meter should still count the request, because the poller's traffic did reach it. It then returns before the fault and drop logic, so no fault ever leaks an answer out of it. The spell clock needs a start time recorded in Start().

Start() must reject a spell for an address with no meter, and the error must name the address. The command line needs a repeatable option of the form address:start[:length] that takes decimal seconds. Tests should cover a few things. A silent meter with a fault set answers nothing while the meter next to it answers. RepliesSent stays at 0 while RequestsSeen counts up. The meter answers again once set back. Spells switch on and off at the expected times, including one that lasts for ever. Start() fails for an unknown address.